The unwind-table tests build their fixtures from a helper struct named `TableSpec`. The name and the local `spec` variables read as if they held a specification or a description of a format. In fact they hold the literal common encodings, pages and sentinel that get serialised into a table. The name should say that directly. Several lines in this test file, and in the compact-unwind source it exercises, are also wrapped in ways the project's formatter would not produce. I want both cleaned up so the fixtures read clearly and the files stay formatter-clean. No behaviour should change.

The test file builds compact-unwind tables by hand. A plain struct, currently `TableSpec`, holds three things: a vector of common encodings, a vector of `Page` values, and `endFunction`, which is the sentinel's function offset. `serialise` turns it into bytes: header, common encodings, a first-level index with its sentinel, then the pages. It can optionally fill in a `Layout` with where everything landed. `sampleTable`, the big-page case in the lookup test and the walk fixture all fill one of these in and pass it to `serialise`.

The trouble is the name. "Spec" suggests a specification, something abstract or describing what a table should look like. These values are the table's actual data, written out almost verbatim. Someone reading `spec.pages = {compressed, regular}` next to the real section format could reasonably wonder whether this is a model of the format or the data itself. I'm renaming the type to `TableContents` and every local from `spec` to `contents`, including the parameter of `serialise`. That states plainly that this is what goes into the table.

I considered narrower names tied to the serialiser, but the struct is used well beyond `serialise`'s own body. Each test builds one and reasons about its pages and entries, so a name about what it holds fits better than one about who consumes it. I'm not adding a type alias for the old name. It is a file-local test helper, so there are no outside callers to keep working, and an alias would just leave two names for one thing.

The rename has to be complete inside the file. That covers the struct, the `serialise` parameter and every member access through it, `sampleTable`'s return type and local, the `big` variable in the many-entries case, and the walk fixture's local that feeds `serialise`. `Layout`, `Page` and the default `nullptr` layout argument stay as they are, so every call site keeps its current shape.

Alongside this I'm applying the formatter's wrapping. This covers several `BBXCompactUnwindInit` calls, one row of the encoding table in the compute test, and the first case in the walk test. The walk case is split across three lines now and fits on one. The compact-unwind source gets the same treatment. The `dwarf` signature gets wrapped, the second-level page condition joins onto one line, and the `kFactors` initialiser is packed into a single row. All of this is whitespace only. The permutation factors and the lookup condition are unchanged in value, so I need to check that no token moves or changes while reflowing, especially inside the factor table, where a dropped brace would quietly shift rows.

Nothing here should change what any test asserts, so no new test is needed. The existing ones are the check. The lookup test still has to find each encoding and range at the boundaries and reject a pc below the load address. The 200-entry page must still resolve at each entry's first and last byte. The unmapped-table case must still fail without a fault. The compute cases must still give the caller's registers, and the walk must still step through the table before falling back to the frame pointer. If all of them pass as before and the formatter leaves both files alone, the cleanup is done.